The includes at the top of the sign-in dialog source, and of several other GUI sources, are in no clear order. Some lines also run past the project's column limit, such as the SignInDialog constructor's initializer list. The files should read as if a formatter had been run: includes sorted alphabetically and long lines wrapped. Formatting checks and diffs should then stay quiet, with no change in behavior.

Today the project headers in SignInDialog's source appear in an arbitrary sequence. "core/session/Session.h" comes before "core/AppError.h", and the "gui/dialogs" headers sit in the middle of the "core" ones. Within a block of includes, a formatter sorts alphabetically by path. So the block becomes AppError, then db/Connection and db/Recordset, then session/Session, then text/Validation, then the two gui/dialogs headers. The Qt system includes stay in their own block after the blank line. This is a pure reordering. Each header should be self-contained, so the order should not matter, but a build is the real check that none of them relied on an earlier include.

The constructor's initializer line holding cmdOk, cmdCancel and m_session is too long. I move m_session onto its own continuation line, aligned with the other initializers. I don't touch the member order, so the initialization sequence is unchanged. The same treatment applies to the sibling windows: DomainWindow, SearchWindow and AccountWindow get their includes sorted and their long calls rewrapped. Nothing functional changes, so there is no new test. The existing tests and a clean run of the format check are the evidence.